When a program we are driving exits while the X client is still sending requests about its window, Xlib's default error handler kills our whole process. That failure should be limited to the request that hit the vanished window, so the harness keeps running and can report the problem.

Right now XClient::connect calls XOpenDisplay without installing any error handler, so Xlib's default one is in effect. That default ends the process on any protocol error. Windows belong to the program under test, and it can exit between two of our requests. The next request then names a window that no longer exists, the server answers with an error such as BadWindow, and we die instead of getting a failed call we can handle.

I'll install a handler that ignores the error and returns 0, and I'll do it before XOpenDisplay so it is active for the first request. XSetErrorHandler is process-global rather than per-display. That is acceptable here because every connection wants the same behavior. The catch is that errors now pass silently. Callers need to check return values or the state they get back instead of relying on a crash. Those call sites still need a look. A test should close a target window mid-sequence and assert that the process survives and the operation reports failure.